If something goes wrong inside the tester's own timer handling, the problem is quietly ignored and the run goes on until its time-out. An unexpected kind of failure can even stop the program without writing its report and log. Any such failure should instead end the run NG and be recorded in both files, so a broken run is never mistaken for a normal one.

Right now Timer1Tick catches only std::exception around form->Timer1Timer() and does nothing with it. The run keeps ticking as if nothing happened, and anything that is not a std::exception leaves the handler and probably ends the program before the report and log exist. Rethrowing would end the program the same way, and ignoring it hides the failure. So I catch everything with catch (...) and hand the failure to the form through RecordHandlerFailure with TesterFailureText. That call is declared noexcept, so nothing new can escape from the catch block. It ends the run NG with one time-stamped line and uses room reserved for it, which should cover the case where memory has run out. Catching everything means the <exception> include is no longer needed.

In OnClosed I call platform::QuitMessageLoop() before stopping Timer1. Then the message loop ends even if stopping the timer fails. Timer1Timer is meant to contain its own failures, so this path is a last resort. Repeated failures must add only one line. The tests should provoke a failure in a handler and check that the run ends NG with exactly that one line in both the report and the log.